When the tool writes an output file (a rewritten PNG or a copy), the output gets fresh access and modification times, so the source's timestamps are lost. Add a way to give the output the same times as its input, as cp -p or touch -r would.

Today the POSIX platform file can identify a file with fstat but cannot read or set its times. commit_write syncs and moves the output into place, and the output ends up with whatever times the last write gave it. I need two native primitives here, native_file_times and native_set_file_times, both taking an open NativeFile. Working on the descriptor rather than on a path matches native_identify and keeps us on the file we actually opened. Reading comes from fstat's st_atim and st_mtim, seconds and nanoseconds. Setting uses futimens with both entries filled in. Windows gets the same pair using FILETIME ticks with the fractions left at zero. The shared FileTimes struct carries those units as they are.

The times have to be applied after the last write, since any write afterwards would set them anew. That is why commit_write sets them before native_sync and fails the commit if setting them fails. The casts to time_t and long assume the values came from this same platform's fstat. A test should copy a file with old, sub-second times and check that the output's mtime and atime match to the nanosecond. It should also check that an output written in place (a FIFO) is left alone.